The routines that lock and release data blocks in the shared page pool (DATMGR and DATREL) currently live in the dictionary layer. The DBIO message catalog (DIOMSG) sits in the top-level xdb layer. Both are really part of the dbio layer, beside the pool and block code they work on. This inverts layering: the pool layer's own routines and callers elsewhere must reach up into dict and xdb for basic services. Move both into dbio and update every caller to match.

DATMGR and DATREL work directly on the dbio page pool: the page chain, the locked chain and PAGFET. Yet they are declared in dict/datamgr.h under namespace dict. DIOMSG is the DBIO message catalog, but it lives in xdb/messages.h under namespace xdb. So this file, which handles records, reaches into dict for block locking and into xdb for messages. lock_first_slot, OPENRL and CLOSGR all call dict::DATMGR or dict::DATREL. Pool code that wants to report an error has to depend on a higher layer. I'll relocate the data manager into dbio/datamgr.h and the messages into dbio/messages.h, renaming their namespaces to dbio. Leaving forwarding aliases in the old headers would keep the inverted dependency alive, so I won't.

This is a pure rename, and behaviour must not change. In this file only the include lines and the namespace qualifiers on DATMGR and DATREL change. Every other caller needs the same edit: MultiKey and Relation's lock helpers, DICINS, DICRDR, WRTLST, SPLIT1, and the dictionary tests that call DATMGR to drain the page chain. Inside dict, the unqualified DATMGR calls in MultiKey and Relation will no longer resolve, so they must be qualified too. The existing tests are enough. The message-catalog tests should keep producing identical fatal and warning texts through dbio::DIOMSG. The pool and dictionary checks should stay clean after the calls.